When the server receives images over C-STORE, it negotiates each storage context without knowing which transfer syntax the site stores images in. The accepted syntax can then differ from the stored one, so an image cannot be written to disk as it arrives. Negotiation should prefer the stored syntax whenever the sender proposes it.

Today AcceptPresentationContexts takes only the association parameters. For each context it picks an uncompressed syntax in our own order. Only for storage does it fall back to the first compressed syntax the requester proposes that we know. Where images end up never enters the choice, so a sender offering both explicit little endian and the compressed syntax we store in gets the uncompressed one. That forces a transcode instead of streaming the image straight into its file. I am giving the function an optional string argument defaulting to empty, so existing callers keep their behaviour. Choose tries that syntax first, only for storage and only if the requester proposed it and it is in our known uncompressed or compressed lists. Otherwise it falls through to the current order. Verification and query/retrieve contexts stay untouched.

The server has to fetch the stored syntax from its events before negotiating. That fetch is guarded so that a failure yields an empty string. The server then passes the syntax in. Tests should pin down several cases. An empty value keeps today's order. A stored syntax that is proposed wins even over uncompressed ones. A stored syntax that is not proposed, or is unknown, changes nothing. Non-storage contexts ignore it.